The UTF-16 display shows only what fits one byte per unit, so Greek, CJK and emoji text comes out as question marks even on a UTF-8 terminal. It should follow the terminal's character set: UTF-8 where the locale is UTF-8, the locale's own encoding where one can be had, Latin-1 otherwise. A surrogate pair split across reads or appends must still come out whole, and broken surrogates should show as one replacement character. The byte-order-mark question also misbehaves. It lands in piped output, and it reads only one character of the answer, which leaves the rest of the line behind for the shell.

Today the UTF-16 path writes one output byte per unit, as the existing ChunksBecomeOneBytePerUnit test says. That is right for a C or Latin-1 locale and wrong everywhere else. The platform now reports a text form: latin1, utf8, or converted through write_text() into the locale's encoding. So the display has to decode units into code points and then emit them in whichever form it is given. I am keeping latin1 as the fallback, not dropping it, because an ASCII locale or a missing converter still needs output that works.

Surrogates are where the care goes. A high surrogate at the very end of one read has to be held until the next read supplies its partner. Otherwise a pair split at read_size / 2 - 1 units turns into two errors. A high surrogate followed by another high surrogate means the first one is lone and becomes U+FFFD, while the second still pairs with what follows. A lone low surrogate also becomes U+FFFD. In latin1 form each unit above 0xFF is one '?', so a pair shows as "??". That keeps the latin1 output unit-for-unit, as it was. A mark at position 0 is still left out, but a mark elsewhere is an ordinary U+FEFF character. A zero unit passes through as a zero byte.

The held bytes need a count. read_state.held should be 2 for a trailing high surrogate and 3 when an odd byte follows it. print_utf16_end() then flushes whatever is held as U+FFFD when a run without -f ends. In follow mode, wait_for_change() must treat the held bytes as already seen. Otherwise it reports a change immediately and spins. The test appends the low half on the fifth pause and expects exactly five pauses. It then expects "A", the whole emoji, and "B", with the emoji in one piece.

The question about the mark has a second problem. It always goes to standard output, which pollutes a pipe or file the user is saving. It should go to standard output only when that is a terminal, and to standard error otherwise. The answer is read one character at a time. An answer like "yes\n" then leaves "es" for whoever reads standard input next. I want the whole answer line consumed, through its newline and no further, so that input like "yes\nls\n" leaves "ls" untouched. With no input at all, nothing is read.

Elsewhere, the platform layers drop is_lead_byte and gain text_form() and write_text(). Windows moves names to UTF-8 and UTF-16, and message text goes through a UTF-8 writer. The fake platform probably needs fields for text_form, converted, terminal, errors and on_pause. Those are what the tests lean on.

The tests should pin down a table covering every form and every case: ASCII, Latin-1 letters, Greek, CJK, pairs, a pair split across reads, each kind of broken surrogate, a trailing high surrogate with and without an odd byte, the zero unit, and marks at position 0 and elsewhere. Each case checks the held count and the final bytes, printed as hex on failure. In converted form every byte must have gone through write_text(), and in the other forms none may. The question test runs each case both as a terminal and as a pipe. It checks where the question went and exactly how much input was used.